When a package's template flags or folder names contain shell syntax, that text reaches the user's shell as it is. A Makefile that uses `$(shell cvpm flags <pkg> ...)` or `$(shell pkg-config ...)` places the output in every recipe line, and the shell then runs any backticks or `$()` inside it.

Each such flag or folder should be left out of `cvpm flags` and pkg-config output, with a warning that names the package and the item. The package's other flags must still build. The development environment, which reads flags.dat without a shell, should keep the template's flags unchanged.

Today `cvpm flags <pkg> --c`, `--link` and `--pkg-config`, and the pkg-config data that install writes, repeat the template's flag strings and the package's folder paths verbatim. That is harmless when a program takes them as an argument vector. Make is different: `$(shell ...)` text is pasted into recipe lines, and `/bin/sh` reads those lines. A flag like ``-DA=`cmd` `` or a folder named `inc$(cmd)` therefore runs a command on every build, and a `;` or `|` in a flag splits the line. The user never typed any of it. It came from the catalogue.

I'll filter where the text leaves cvpm for a shell, in the flags output and in what pkg-config is given. I won't filter at install time in the data store. flags.dat is read by the development environment without a shell, so rewriting it would change that environment's builds for nothing. The test should confirm flags.dat still holds ``-DA=`…` `` verbatim. Quoting every flag for the shell is the other option, but it would change the meaning of flags like `-DNAME="x"` that authors already write expecting shell word handling. Refusing only the characters a shell acts on keeps those flags working.

The refused set is backtick, `$`, `;`, `&`, `|`, `<`, `>` and control characters. Double quotes and spaces are not in it, so `-DNAME="x"` passes. Each refused item gets one line on stderr: `cvpm: warning: <pkg>'s flag '<flag>' is left out of the build flags: a shell would act on its "`", "$", ";", "&", "|", "<", ">" or control characters`. Folders use the same wording with "folder" and the full path. I'll list the folder warning first, then the flags in template order.

The filter works per flag, so `-DB=1;cmd` is dropped whole while `-DC=2` beside it survives. A payload written with `${IFS}` instead of spaces stays one token, and its `$` catches it. If the include folder's name is refused, the sound `include` folder must still appear. For `--c` the expected output is exactly `-I<pkgdir>/trojan/include -DNAME="x" -DC=2`. Install should also warn, so the user hears about it once up front and not only on each build. The pkg-config route needs the same filtering in whatever produces the .pc content, and probably shares the helper. I still need to check that no other emitter of flags, such as a CMake path, bypasses it.

The test builds a catalogue package whose include folder name and whose compile and link flags all carry a command that touches a marker file. It points the CLI at a test server, updates and installs, and checks the install warning and that the marker is absent. It then builds a small C program twice, once through a Makefile using `cvpm flags` and once through pkg-config with `PKG_CONFIG_PATH` from `cvpm pkg-config-path`. Both must print `7 2`, which proves `TROJAN_OK` from the good header and `C` from the surviving flag arrived, and the marker must still not exist.

Finally, the test compares `cvpm flags --c` stdout and stderr exactly, checks that `--pkg-config` gives the same warnings and that its output never contains the command, and checks that flags.dat is untouched.